Every stored result is supposed to be a formula evaluated in double and rounded to single when stored. Today nothing stops a build that breaks this rule. An x87 build keeps intermediates in wider registers, and a fast-math build reorders and approximates. Either one compiles without complaint and produces results a few units in the last place off. The tests only compare within a relative tolerance, so they would probably not notice. Such builds should be refused outright, and the tests should check exact stored singles.

toSingle already handles one known way results go wrong. GCC 12 at -O2/-O3 once reused an unrounded vector copy of M1, and the fix was to pass the single through an empty asm statement. Where that statement is unavailable, a volatile single does the job through memory. That guard only covers the optimiser reusing a double value. It assumes double arithmetic really happens in double, with no reassociation. If FLT_EVAL_METHOD is 2, as on x87, "double" evaluation happens in extended precision. With __FAST_MATH__, the compiler may reorder or approximate. In both cases the stored singles differ and nothing reports it.

I want these builds to fail at compile time rather than at run time. It is a property of the compiler configuration and can be decided before anything runs. A static_assert on FLT_EVAL_METHOD == 0, with <cfloat> included, covers the wider-register case. An #error under __FAST_MATH__ covers fast-math. I could force precision with flags or pragmas instead, but that spreads across build files and compilers. Refusing the build keeps the rule stated in one place, next to toSingle. I am also rewording the toSingle comment to make clear the asm emits no instruction and only stops folding or vectorising across a stored value.

Once the build guarantees the arithmetic, the tests can stop using tolerances. The loads, section and stirrup tests should compare with sameSingle against nine-significant-digit singles, for example gamma0Md 818.727966f and Vcs 1024.50195f. That pins down every stored field exactly. near stays for doubles the design leaves approximate, such as a picture resolution, and its comment should say so.